When the IDE starts a debug session, the download to the target now runs on a worker thread. Because of that, the driver treats it as a download without a GUI: the Download Setting dialog never appears, the current settings are taken silently, and no progress dialog is shown, so a long serial download cannot be watched or cancelled. Downloads started from a background thread whose owner is a real window should show the settings dialog and a cancellable progress dialog on the GUI thread, as children of that window. The IDE can then find and close them, for example when Stop Debug is pressed.

Right now ConfirmDownloadSettings and OpenProgress handle only one case. They check driver_ui::CanShowWidgets. If it says no, they return true (accept the current settings) or nullptr (no progress). Otherwise they build CDS or a CProgProgress around a CProg on the spot. The header comment says a call off the GUI thread counts as "no GUI". That was fine while the session ran the driver on the GUI thread. Now the session hands Start to a CDebugWorker, so every download comes from a non-GUI thread and falls into the silent branch. Widgets cannot be created on that thread, so the worker has to ask the GUI thread to do it.

I want to separate a remote owner from having no GUI. The check should pass when a QApplication exists, the current thread is not its thread, and ParentWidget(owner) returns a widget. Only then do I take the cross-thread path. A non-widget owner or no QApplication keeps the old behaviour. For the settings dialog the worker has to wait for the answer anyway. So I run CDS modally on the GUI thread with a BlockingQueuedConnection, using the owner widget as context. Capturing the result by reference is fine because the call blocks until it finishes.

Progress is harder. I cannot reuse CProgProgress from the worker. Its CProg would be built on the worker thread, and the current IsCancelled pumps events. So I need a separate sink. Its constructor creates the CProg on the GUI thread as a child of the owner. That way the IDE, which owns the owner, can find the dialog and cancel it. Every update (range, step, position, text, bytes) goes as a queued call that the worker never waits on, guarded by a QPointer in case the dialog is already gone. Cancel is read from an atomic flag that a Cancelled signal sets, not by pumping events from the worker. The destructor blocks until the dialog is deleted, because the Cancelled connection captures the sink. I use qApp as the context for that delete and for the updates, not the owner. That way they probably still run cleanly if the owner is being torn down.

This also needs changes in CProg. It needs a constructor that takes a parent, a Cancelled signal emitted from reject, a SetBytes method with its label, and a way to stop pumping events unless Create was called. A dialog driven by queued calls probably should not re-enter the event loop from inside one of those calls. CProgressSink needs SetBytes too. The header comment has to describe the new split.

Tests should use the IDE's own commands. While Start Debug waits in the Download Setting dialog, the commands that act on a session must be disabled. Stop Debug must end the start cleanly and leave the phase at NoSession with the cancelled message. A later start must still go through. A serial download to the virtual board should show the progress dialog, and pressing its Cancel should stop the start.